While a tutorial step's panel is on screen, the hurry line never flies at the two-star time. The gauge is then the only sign that the third star is gone, so the player misses the warning. The line should fly whether a step is up or the tutorial was skipped, and it should be drawn over the step's panel and over the trophy pop-up. Also, while a trophy pop-up holds a step back, the step's pointing arrows should go away along with its panel and return when the pop-up is gone.

Today the tutorial suppresses the hurry line whenever a step's panel stands. The old test, TheHurryLineNeverFliesBehindAStepsPanel, pins that down by expecting the line to have said "hurry" only in the skipped case. The reason was the drawing order: the line crosses the middle of the screen and would have passed behind the panel. Hiding the line fixes the overlap, but it drops the player's only clear word that the third star is lost.

The other option the code suggests is to keep suppressing the line, or to delay it until the step ends. Both still withhold the warning at the moment it matters. I'd rather fix the order itself. HUD_WATER_INSCRIPTION gets a layer in the HUD windows data that puts it in front of HUD_TUTORIAL and HUD_TROPHY. Then the tutorial stops holding the line back.

The ShippedHudData test pins the order. It shows the inscription first and the other two after it, so only the layer can bring the inscription to the front. It then checks that it heads the shown-windows list, which the manager draws from the back. The play test, renamed TheHurryLineFliesWhileAStepsPanelIsUp, expects the line to fly in both runs. The step stays 1 when not skipped and TUTORIAL_DONE when skipped.

The trophy case has a related gap. While the pop-up is open, the panel widget is hidden and is_held_back() is true. The arrows are a separate drawing path, though, and probably keep being drawn, pointing at things beneath a pop-up. The arrow drawing should respect the held-back state. To test it without a real screen, I call draw_arrows() on a renderer over the recording device and count the pending quads, four vertices each. The count should be 2 before the pop-up, 0 while it is open, and 2 again after the pop-up has closed, reached ANIM_IDLE, and one more frame has run. That last frame matters, because the panel itself only returns then.

One more expectation moves. In the level-two step that points at the press, the panel sits at x 222 instead of 422, still at press.y minus 140. That is probably to keep it clear of the middle of the screen now that the line flies over the step. I need to update that step's panel position in the tutorial data and confirm the arrows still land on the press and at 830, 668. I also still need to check that no other window in the HUD data shares or outranks the inscription's new layer.